Rebuilding the report from a game log still gets a few cases wrong or leaves them unchecked. A poll retry that fails with "Exception in CheckMMRUpdate" should close the oldest pending poll, so a rating read later must not attach to that match. Win/loss counts that only jump forward, because lines are missing, should not start a new session. And when the game reloads without writing a line, a match from another mode played after the load, which the start-up poll's late line reveals, should move into the new session. Session breaks and ratings in reports must match what really happened.

The rebuild pairs rating lines with the matches whose polls are still pending and splits sessions when a mode's counts restart. The existing checks cover a cancelled poll that leaves one rating line unpaired, "inf" ratings, and reloads that left no line, including a first match stamped in the load's own second. Three cases are still open. A failed retry, logged as "Exception in CheckMMRUpdate: timed out", should count as the end of the oldest pending poll. Otherwise a rating that arrives later, here 1010 from 1000, gets paired with the 2vs2 win, which should stay "1000.00>?". How the reader treats that exception line now still needs a look, and it probably needs to learn it.

The second case is counts that go from 2-1 to 2-3. Lines are missing, but nothing went back to zero, so both matches belong to session 1. Only a restart of the counts should begin a session. A forward jump must not, or a gap in the log would split sessions at random. The third case joins two rules. A 2vs2 win at 21:01:00, a 3vs3 win at 21:01:50, then a 2vs2 win at 21:02:10 whose counts restart at 1-0, which begins session 2. The start-up poll's late rating line at 21:02:20, 40 seconds late, dates the load to 21:01:40. The 3vs3 match, being its mode's first and after the load, should then move back into session 2, giving sessions 1, 2, 2. The earlier test handles a first match in the load's own second. This one needs a match of a different mode, placed between the load and the restart that revealed it.

I pin these as plain Read/Describe and SessionOfEach expectations beside the neighbouring cases, using the same LogText builder and second offsets so the times are exact. The failed-retry case asserts only the described match, so an unpaired count is not fixed here.